Once a pairing run has finished, the desktop session cannot touch the resulting bouts. The Tandrel menu's bout-board commands (scratch a wrestler, pair late arrivals, add or remove a bout) do nothing. Restarting the program also loses the day's board. Directors need to adjust the board during the tournament, and to pick up where they left off after closing the app, without running the pairing again.

Right now Session::Start ends by refilling the list and recomputing the status bar and menus. RunCommand's default branch ignores any command id it doesn't recognise. RecomputeStatusAndMenus takes its menu state only from ComputeMenuState. The board module offers BoardContext, RunBoardCommand, RestoreBoard and ApplyBoardMenuRules, so the session just has to call them. Building a BoardContext at each call site from fs_, roster_, ports_.list, ports_.messages and impl_->day keeps the references short-lived. Holding one long-lived context would carry a stale borrow.

At start-up, a restored board means a run already happened, so I set view_.PairingDone and call RefreshViews. Otherwise the result views would stay closed. After a board command I also refresh, because a scratch changes a roster status. The menu rules run after ComputeMenuState and before menu.Apply, so the board entries really get enabled or greyed. Whether they need rows comes from RosterCounters.DisplayedCount being non-zero. A test should check three things. First, a board file in the working directory is restored on Start. Second, a board command rewrites the board. Third, Scratch stays greyed while the list is empty. The soak test also needs to remove the board file before each day.